Today the shell's entry point builds the reader application and runs it in one step. Nothing can obtain the fully configured application without also entering its run loop. We want construction kept apart from running so other code, such as tests or alternate entry points, can build the same app and drive it separately.

At the moment app_main records the start time, assembles the context and builder, and calls build with the context. If the result is an error it panics with the reader-window message, and otherwise it moves the application out and calls run with on_run_event. Everything is fused, so the only way to get the configured fw::Application is to run it. I'll move the setup into a function that returns fw::Application by value. app_main becomes a thin wrapper that builds and then runs with on_run_event. Behaviour for the normal launch, including the panic on build failure, stays as it is.

Returning the application rather than an expected-style result keeps callers simple. It does mean build failure still panics inside the builder function, which is acceptable for now. The framework/app_builder.hpp include no longer looks needed in this file. That is probably because the new declaration pulls in what it needs via a header, and the header will have to declare build_app. A test should check that the builder function returns a usable application without starting the run loop.